The list of raw camera file extensions is duplicated: RawcamHandler and CFileKinds each keep their own identical copy. If the two lists drift apart, files could be recognised as raw in one place and not in the other. There should be one shared list that both use.

Today RawcamHandler::rawExtensions() returns a function-local static QStringList of about forty suffixes ("bay", "cr2", "nef", "dng", "srw" and so on). CFileKinds::rawExtensions() holds a word-for-word copy. Nothing keeps them equal, so anyone adding a suffix has to remember both places. I'll move the list into a small rawSuffixes() helper in its own header beside the rawcam handler, and have both rawExtensions() methods return it. That keeps their public signatures, so callers don't change. I'm not making CFileKinds call RawcamHandler::rawExtensions() directly, because that would tie file-kind detection to the KDcraw-based handler class for what is only a list of strings.

The order and contents of the list must stay exactly as they are, including odd entries like "hdr", "ia" and "cine". The shared helper should keep a function-local static so the list is built once and initialisation order doesn't matter. The build files probably need the new source listed. A test should check that the two rawExtensions() methods return equal lists and that known suffixes such as "cr2" and "dng" are present.